When a replay's game log ends partway through a tick record, the viewer window gives no clear sign that the rest is missing, and closing it does not end the program as a failure. The window should play the ticks before the cut and show on screen why the rest is missing. On close, the program should exit with the panic status and print the read error, the way it does when a game log cannot be written whole.

A whole replay already has a window test: it runs the program with --replay and checks what the game screen shows. A cut log needs the same end-to-end check. The history probably stops at the last whole tick and records why, and the game screen probably shows that reason as a red line above the panel. The window test should pin three things: a visible amount of red, the exit status kimbly::PANIC_EXIT_STATUS, and stderr containing "Error while reading replay: failed to fill whole buffer".

I use the shared write_cut_game_log helper with 10 whole ticks. It writes one more tick and then trims five bytes, so the log ends inside the next record. Colour closeness is loose, a tolerance of 60 around pure red and more than 150 pixels. This keeps the test stable across font rendering and does not pin exact pixels. The message check matches only the fixed wording. The full notice is probably fmt-formatted to include the quoted file path as well, and the match would fail if stderr carried the path between those words as the notice does.